The program memory (hex) window's title does not follow the chosen interface language. Like the other debug windows, it should show its title in the current language and update when the language is switched, even while the window is open.

The hex view's constructor ends by connecting the editor font and resizing the window to 440 by 360, and its caption is never tied to the language machinery. When the user switches language, this window's title and its MDI frame's title stay wrong. The other debug views (stack, watch, RAM, special registers) are getting the same fix, so I'll follow their pattern. Each registers itself with Ky_Lang() as a caption target and applies captions at once, unregisters in its destructor, and sets its title from LangTextUtf8 with a row from base/lang_ids.h. For the hex view that row is lt::TitleProgramMemory.

An alternative would be for the main window to push titles into each form. Registering as a target keeps the form in charge of its own text. The destructor has to unregister, or a language switch after the window closes would reach a dead pointer. The header needs the destructor declared and an ApplyHexTitle method that the language dispatcher probably calls, which still needs a check. A test should switch between languages 1, 0 and 1 while the view is showing. It should check that both the form's title and its frame's title match the display text for TitleProgramMemory.